Today, when correcting without --anatomy, the EPI is accepted as long as its matrix matches the field map's. An EPI with the same matrix but a different position or orientation in the scanner gets the shift map applied voxel for voxel. That is silently wrong everywhere. Such inputs should be refused with a message naming both files, and existing checks should keep working.

Right now check_correction_grids only calls require_same_grid on the EPI when no anatomy is given, and that compares dimensions alone. To compare placement, the header reader has to carry each NIfTI image's voxel-to-world affine in millimetres, using the sform or else the qform. So InputGrid gains an optional world_mm, which stays empty for FMR and VMR inputs. The NIfTI geometry holds the affine already scaled to mm. When both the phase and the EPI have an affine, I pair the grids in world space. Any std::invalid_argument from the pairing becomes our Error. A mismatch gets a message naming both paths. Without affines, the old matrix check remains the fallback.

Adding a member to InputGrid leaves the aggregate initialisers in the memory-budget test one short. Those braces listed every field in order, and some compilers warn about missing initialisers. So each InputGrid there now ends with an explicit empty {} for world_mm, and the test logic is otherwise untouched. A separate safety test should build an EPI on the same matrix but rotated 10 degrees and shifted 14 mm. It should confirm the corner mismatch is large and that the run is refused with both file names in the message.